ASCII case folding is written by hand in many places across the library: lambdas, small static helpers and inline expressions. The copies differ slightly and drift apart. Fold case in one shared, consistent way everywhere, so that extension matching, name comparison and tag matching behave the same and are easier to maintain.

In StructureFormatFromName, the `is` lambda compares the path's extension with a lowercase literal. It folds each character inline with a range check on 'A'..'Z' and subtracts 'A' and adds 'a'. Other files have the same idea as a local Lower/Upper, an UpperAscii, an EqualsUpper or a SameNameIgnoringCase, some written with c - 32 and some with c - 'A' + 'a'. I want one set of helpers in support/ascii.h under qel::detail: AsciiLower, AsciiUpper and AsciiEqualNoCase. Each call site then includes that header and drops its private copy.

Here the change is small. I include the header and replace the inline ternary with detail::AsciiLower(c). The size check and the std::equal shape stay, so "smi" and "smiles" keep matching in any case. Non-letters and bytes outside ASCII must pass through unchanged, as they do now. A test should pin down that "SMI", "Smiles" and "smi" map to Smiles and that "sdf" stays Unknown.